Only one undo test file can read the Edit menu's Undo/Redo text or capture the film's saved bytes, through its own private helpers. A new test needs to check that every tool and command is one undoable step. Both checks should be usable from any drawing-program test.

Right now the undo scenario test has two file-local helpers besides choose. filmBytes(p) saves the film with FileType::Film into a Bytes buffer. menuText(p, command) calls refreshCommandStates on the frame and then returns the command's state text. They are useful beyond that file. The planned walk over every change has to compare the film bytes before and after each step, and it has to check "&Undo <name>" and "&Redo <name>" exactly the way the scenario test does. Copying the helpers again would let the copies drift apart. The refresh before reading the text matters most, because without it the menu text can be stale.

So I'll make them members of DrawingProgram, next to enabled(): menuText(int) and filmFile(). The shared header then needs film/FileType.h. Then I'll delete the local versions in the scenario test and switch its calls to p.menuText(...) and p.filmFile(). Its assertions stay the same, so it is the test that shows the move keeps behaviour. The picker helpers are getting the same treatment in a separate shared header.